On a Windows console, the program's UTF-8 output comes out as mojibake, because the console decodes the bytes with its own legacy code page. The program should show its UTF-8 text correctly on a Windows console. When it exits, the shell's console should have its original code page again. Other platforms should behave as they do now.

Today the platform header offers IsTerminal and the stop-signal helpers, but nothing touches how the console decodes bytes. The program writes UTF-8, and a Windows console reads that output through its current output code page. That page is usually not UTF-8, so non-ASCII text comes out garbled. Terminals elsewhere take the bytes as they are. I want a small RAII guard declared in the platform header and constructed first thing in main. On Windows it checks whether standard output or standard error is a console, using GetConsoleMode. If one is, and the current output code page is neither 0 nor already CP_UTF8, it switches to UTF-8 and remembers the old page. The destructor restores that page, because the console belongs to the shell and outlives us. It only stores the page when SetConsoleOutputCP succeeds, so 0 means nothing needs restoring. On POSIX the constructor and destructor are defaulted.

The guard is not copyable, so the restore happens at most once. Redirected output with no console at all is left alone. While I'm here, WriteStandardOutput on Windows should call WriteFile on the handle directly, and map the broken-pipe family of errors to EPIPE so it matches the other hosts. A test should cover that, but the code page switch itself is hard to test outside a real console.